The paint routine draws the grid and the pick marker itself, using its own copies of the grid origin, the grid size and the marker size. Those copies can drift away from the layout that hit-testing and cell positions use. Drawing should live with the code that owns that geometry.

Right now Paint stretches SwatchImage over the grid using its own kGridLeft, kGridTop and kGridSize. It also checks markerCountdown and draws PickMarker at markerPosition using its own kMarkerWidth and kMarkerHeight. The marker state lives in this file: StartPickMarker sets markerPosition from CellPosition plus kMarkerDrop, and HidePickMarker clears markerCountdown. Paint is the only place that knows the bitmap's size. If the marker art or the drop changes, two files have to agree. I will add DrawPickMarker(HDC) here with the marker dimensions beside kMarkerDrop. It keeps the same countdown-zero early return and the same DrawBitmap call, so the output stays identical. I will declare it in the header with a short comment.

I could instead export markerPosition and the size constants. That would keep Paint in charge, but it spreads marker details further. Next to this, the grid drawing moves into DrawSwatchGrid, built on kGridOrigin and kGridExtent, and Paint calls both new functions. It is worth checking that kGridOrigin and kGridExtent match the old 10 and 512. A test should confirm the marker draws only while the countdown is nonzero, at the dropped cell position, at 32 by 27.